The soak benchmark that holds a box open during a show stops making progress once a tick opens a modal box. While that box stays up, no further ticks run. The benchmark therefore never exercises the show running inside the open box, so it does not measure what it claims to measure.

Right now the driver QTimer's timeout is connected straight to the tick lambda. When a tick opens a box, the box's nested event loop runs inside that timeout handler. Qt does not re-run a timer's handler while it is still on the stack, so the driver's later timeouts are lost until the box closes. Then `done` never advances inside the box, and the closing branch guarded by `done >= ticks` and `platform::dialogOpen()` is never reached in the way the test intends. The comment I'm adding says the show's own timer works around this by having the timeout only post the work.

I'll do the same here. The body becomes a named `tick`. The timeout handler posts it with a queued `QMetaObject::invokeMethod` on `&driver`, so it runs from the event queue and not inside the timer's handler, and nested loops keep dispatching it. A `posted` flag stops timeouts from piling up duplicate ticks while one is pending. The flag is cleared before `tick()` runs, so a tick that opens a box lets the next one be posted. What a run should pin down is that ticks keep advancing while a box is open and that every box still gets closed before `mnuStop` fires.